The device watch behaves unevenly. A listing cycle stops as soon as the port shows up, but runs to three listings when it does not. So the number of listings per cycle depends on what was seen, and the header's "three listings" wording is ambiguous. Tests also cannot tell when the watch thread has finished a listing, so they cannot step through cycles reliably. Every cycle should be exactly three listings. Tests need a way to be notified on the watch thread after each listing of the device nodes.

Today `ListingStep` marks `watched.seen` and bumps `watched.round`. It schedules another listing only while the port is unseen and `round` is below `kListingsPerCycle`. A failed listing waits `kCyclePauseMs` and a plain unseen one waits `kUnseenPauseMs`. Once the port is seen, the step falls straight through to the end-of-cycle work that reads `DeviceConnectionNumber()`. So a healthy port gives a one-listing cycle and a missing one gives three. That is hard to reason about and hard to test. I am dropping the `!seen` condition so every cycle runs all three rounds. After the port has been seen, the next listing is due at once, with no unseen pause, so a present port costs little.

The pause becomes additive. A failed listing adds `kCyclePauseMs` and an unseen one adds `kUnseenPauseMs`. A failed listing while the port is still unseen therefore waits for both, which is longer than before. I need to confirm that this is acceptable. The loss rule stays the same: a port unseen in a whole cycle, or failed, is lost. For tests I am adding a hook stored in an atomic next to `s_lossNotifier`. It is loaded and called right after `ListDeviceNodes` on the watch thread, whether or not the listing failed. A null hook does nothing. The header gets the declaration and the reworded comment. A test should install the hook and count calls per cycle, both with the port present and with it absent. It should check that three listings happen before `MonitorLossCount` moves when the port goes missing.